The registry-key member is called m_RegKey in several classes, while the members around it use lower camel case: m_log, m_loggingEnabled, m_help. The inconsistency makes the code harder to read and to search. The member should follow the same convention everywhere it is declared, and behaviour must not change.

Today CCustomFunctions exposes a public CRegistryKey m_RegKey next to m_log and m_loggingEnabled. Two other classes each hold a private member of the same name. In this file, DeleteMatchedNames reaches into custom.m_RegKey to set the root key and open the path. It then calls the member-function pointer remove on it for each name, but only when the key was opened. CCustomFunctions::DeleteRegValue uses its own m_RegKey to open a key and delete one value. The capitalised "R" is the only thing out of line with the sibling members. I am renaming the member to m_regKey rather than adding an accessor, because that is the smallest change and keeps the public field as it is now.

This is a pure rename. Every declaration and every use has to move together, or the build breaks. That means the header for CCustomFunctions, the two other classes that declare the same member, and any other source file that still says m_RegKey. I should search the whole project for the old name to be sure none are left. The logic stays the same, including the opened check and the short-circuit in DeleteRegValue. There is nothing new to test. A clean build plus the existing tests for deleting registry values and matched names are enough.